When a built-in picture is missing, the form builder aborts the whole process with a fatal error. The user gets no explanation, and tests cannot check this path. The failure should instead surface as an error that start-up can report to the user, for example "Resource w_bar.bmp not found." Start-up should then end cleanly. Tests also need a way to point picture lookups at a different folder. Separately, control hints should be applied through the shared accessibility helper, so hints also reach assistive technology.

Right now FormPicture builds the path from a fixed ":/pictures/" prefix and calls qFatal when the image is null. That kills the process before any caller can react. It also means a test that wants to exercise "pictures missing" would crash the test runner. I'll throw the project's Exception carrying "Resource <name> not found", so the constructor fails and the entry point can show an error box and return. The exact final text, with its trailing period, probably comes from whoever formats the message, and that still needs a look. The prefix becomes a file-scope variable, and SetFormPictureFolder sets it. An empty string restores the resource default, so a test can reset it by passing QString(). The window class probably forwards its SetPictureFolder to this.

A test should pin down a few things. Pointing the folder at an empty temporary directory must yield one error box naming the first missing picture. frm_MAIN must be null afterwards, and the window must build again once the folder is reset. For hints, I'll replace setToolTip with SetHint from Accessibility.h. The language-switch code uses the same call, so tooltip and accessible description stay in step.